The UI layout sweep never shows the enemy version of a rival's house window while the covenant alarm is lit. So nobody checks that the alarm sits clear of that window. The case comes up when a player clicks a rival's house at peace while a different rival is raiding the player's home. The sweep should cover this situation and measure it like the other windows.

The sweep fixture already works through scenes in order: world tooltip, world map, a tooltip over a help button, then SweepTheRest. Each scene calls ShowAndMeasure on a window. None of them raises the covenant alarm, so "HouseEnemy" is only ever measured with no alarm on screen. The overlap I care about needs two rivals. One rival raids us, which turns the alarm on. We click a different rival's house while at peace with it. I'll pick the raider as covenant 1 or 2, whichever is not the host's index. I'll set its targetCovenant to us and set our treaty with it to CovenantTreaty::Raid. Then I step a few frames and assert that InGame::CovenantAlarm is visible before measuring. That guards against a false pass where the alarm never appeared.

The scene changes shared game state that later sweeps depend on. So I save the raider's old target and our old treaty state first, and put both back afterward. Then I step frames so the alarm clears, and close windows. I'll wrap the call in ASSERT_NO_FATAL_FAILURE and place it before SweepTheRest, next to the other sweeps. The test should pin down two things: the alarm really is up, and the house window's measurement passes alongside it. Whether ShowAndMeasure("HouseEnemy") picks a peaceful rival rather than the raider probably needs a look.